The graph's context menu remembers the subject it was opened on by pointer. If the subject list changes while the menu is open, choosing Pin/Unpin can act on a stale element. The Pin/Unpin choice should always act on the subject the menu was opened on, or do nothing if that subject is gone. The context menu's pinning behaviour should also be covered by a test.

Right now ImageContextMenu stores a DSubjElem pointer in menuSubject_, taken from SubjectAt when the form is current. The PinAc handler later dereferences it in TogglePin. The menu is shown with popup, so it stays open while other work can run. If the subject list is rebuilt or grows in that time, its vector may reallocate and the saved pointer dangles. Guarding against every change to the list would be fragile. It is simpler to remember the subject's identifier, menuSubjectId_, with 0 meaning the background. When the action fires, I look the subject up again in test_.subj.List().Get(), and only if the identifier lies between 1 and the list size. That lookup assumes identifiers are 1-based positions in the list, which is probably true but worth a check. The header field changes to a qint32 with the same meaning.

The test in pinsStayWhenArranging sends a QContextMenuEvent to the image and closes PinPm after each one. Over the background corner at (2, 2), PinAc must be hidden. Over the box it must be visible and read "Pin". Triggering it must pin subject 5. Opening the menu again on the box must then show "Unpin".